A guest in the hotel level does not behave as it does in the game. After checkout it walks straight out instead of leaving laundry in the room to be collected first. A guest who runs out of patience frees its desk place at once instead of after showing its sorrow. A caught sleepwalker is simply halted. The guest's stay needs to follow the game, and the level has to keep taking guests in, applying floor traps and handling sleepwalkers correctly.

The guest class is being reworked so that it owns its stay as the game runs it. The level code here still drives the guest through the old interface. In `ArriveCustomer` it calls `TakeReceptionSlot(place)` once a desk place is found. In `ApplyTrapBlock` and `OnTrapRemoved` it calls `AddBlockingTrap` and `RemoveBlockingTrap` on each guest whose room is on the trapped floor. In `OnCustomerReached`, when the current request is a sleepwalk, it calls `StopSleepwalk()` and otherwise falls through to `DenyAndCancel`. Those calls have to follow the guest's new interface.

I keep the level's role narrow. It tells the guest facts, and the guest decides what follows. At arrival the level hands over the place it found with `SetReceptionSlot`. The guest now holds the desk place until it has shown its sorrow, so the level should probably not be the one taking or freeing it. For traps, the guest counts a trap as one source of blocking among its own states, so the calls become `AddTrapSource` and `RemoveTrapSource`. For a sleepwalker, the level reports the catch through `OnSleepwalkerCaught` instead of ordering a stop, which leaves the walk back and the next wish to the guest. The rest stays as it is: the null checks on guests and rooms, the `IsOnFloor` filtering, and the room trap signs.

The tests should pin down several things. A served guest leaves laundry (kind 9) and frees the room only once that laundry is collected. A lost guest frees the shelf at once and the desk place later. Trap blocks still reach only the guests on that floor, and a removed trap clears them. Catching a sleepwalker still does not deny and cancel.